Restoring every swapped file needs to fail safely, and today its failure paths are unpinned and one of them does not hold. If the game folder is missing, if some files cannot take their backups back, or if the state file is there but cannot be read (for example, something is sitting at its path), the restore should report failure. It should keep the records for everything still swapped and leave an unreadable state file untouched. A later restore, once the obstacle is gone, should finish the job. Losing those records means swaps the tool can no longer undo.

Right now `IsStateFileUnreadable()` calls a state file unreadable only if the path exists and `platform::OpenFile(path, "rb")` fails. `RestoreAll` and `ApplySwap` both check this first and, if it passes, load the file afterwards. The weakness is that opening and reading are different things. A path that opens but yields nothing readable, probably a directory standing where the state file should be on some systems, passes the check. `LoadFile` then fails, and the code treats the file as listing nothing. In `RestoreAll` that leads to saving an empty state, and every recorded swap is forgotten.

I would rather judge unreadability from the load attempt itself. I will add an overload that takes the document that just tried to load the file. It reports unreadable when that document is empty, the path exists, and the file size is not zero. A missing file and a zero-length file then still count as "nothing recorded". A malformed file probably leaves text in the document, so it is still handled as before. `RestoreAll` loads first and asks only when the load fails, and `ApplySwap` does the same after `FinishInterruptedWork`. This also avoids opening the file twice. I will keep the parameterless form, which now probes with its own document, for any other callers, and I will update the header comment to say the judgement comes from a load attempt.

The edge cases I care about are these. When a restore only partly succeeds, the state must keep exactly the records whose files were not put back. If `a.upk` comes back but `b.upk` is blocked by a folder with content, only the `Files="b.upk"` record should survive. The `a.upk` record goes, and the `b.upk` record is narrowed to that one file. The downloads section must still be there. When the game folder does not exist, the state file should stay byte-for-byte as it was. When the state path is a directory, its contents must stay and the restore must return false.

The tests should pin each of those down, including the exact status sequence sent to the window. They should also check the recovery: after the blocking folder is removed and `b.upk` is written back, a second `RestoreAll(false)` should succeed and return both game files to their originals. That shows the kept record is still usable rather than just left behind.